The ActiveX client site carries state that never changes. The interface it asks OleCreate for is held in a member, yet both constructors set it to IID_IOleObject. RemoveMenus keeps a full shared-menu removal path behind a menu-sharing flag, although the host never shares menus, since InsertMenus refuses. The length of the "app:" scheme prefix is also written out by hand as 4, which can drift from the string. I want this dead state gone and the length tied to the string, with the site behaving exactly as it does today.

Both AXClientSite constructors initialise createInterface_ to IID_IOleObject. Its only use is the OleCreate call in Create, so the member adds nothing and can be replaced by the constant at that call. RemoveMenus is similar. When menuSharing_ is false it returns E_NOTIMPL. Otherwise it walks the shared menu from the last item down, takes out and destroys the submenu that matches sharedMenu_, clears sharedMenu_ and redraws the parent's menu bar. In the header, menuSharing_ starts false and sharedMenu_ starts null. InsertMenus refuses to share. So the walk probably never runs, but I still need to search the project for anything that sets either member before I delete it.

Once that is confirmed, RemoveMenus can simply return E_NOTIMPL, with a short comment pointing at InsertMenus. The parameter loses its name. The header loses createInterface_, menuSharing_ and sharedMenu_. I prefer deleting them to keeping them "for later", because the removal loop can't be tested against a host that never shares menus. If sharing is ever added, InsertMenus and RemoveMenus should be written together at that point.

For the scheme length, kAppScheme is a constexpr wchar_t array, so std::size(kAppScheme) - 1 gives its character count at compile time. That needs <iterator>. I choose this over a runtime wcslen because it stays a constant expression and stays correct if the literal changes. The value is still 4 for "app:", so every place that compares against the prefix behaves the same.

Nothing here should change behaviour, and a test should pin that down. OleCreate must still be asked for IOleObject, and creating a control must still succeed. RemoveMenus must return E_NOTIMPL for any menu handle, including null. kAppSchemeLength must equal 4, and navigation to an "app:" address must still be blocked while other addresses load.